The main window needs an overview strip beside the picture that shows the whole file at a glance and jumps to a spot when clicked. It should sit to the right of the 380 × 315 client area and take none of that area's room. The strip must also be possible to hide from the 表示 menu. When it is hidden, the client area should take over its space and the window should keep its size.

Today the window makes mClient its central widget directly. So the empty-window test checks window->centralWidget()->size() against 380 × 315, because the two are the same widget. The strip now goes into a horizontal row next to mClient. That row's container becomes the central widget and includes the strip's width. The window also grows by OverviewStrip::kWidth, so mClient still measures 380 × 315. After that, the central widget's size no longer stands for the client area. The test has to look up mClient by its object name and check that widget instead.

I'm choosing to wrap mClient in a container rather than place the strip inside mClient. Putting it inside would steal room from the picture boxes, and the existing layout measures that room.

In the main view test I also want to pin down three things. The strip's height should be 315. When the menu item is toggled off, mClient should widen by kWidth. Toggling it back on should return mClient to 380.